Picture transfer from the Wine module host is still slow. Every GetPicture copies its info and bits blocks through a shared memory file, or through the pipe where that file cannot be opened, and both cost a lot under Wine. Large pictures should reach the program faster. Where the faster way is refused, the program must fall back to the existing paths and keep working.

Today getPicture decodes the PictureAnswer and checks that the sizes match the stored flags. When InShared is set it takes the blocks from the shared area with sharedBlock; otherwise it allocates them with PictureArea::newBlock and reads them off the pipe. The host is our child process, so where ptrace policy allows it we can read its memory directly. The host would then keep the locked blocks pending and send their addresses with InHost set. I'll declare a private receiveBlocks in the backend header that takes the answer, the deadline and output block pointers, and forward-declare modulehost::PictureAnswer so the header stays light.

When reading the host's memory succeeds, receiveBlocks posts ReleasePicture. When it fails, it asks with CopyPicture and checks that the reply is no longer InHost and that its sizes match. After that it goes through the shared area or the pipe as before. Any failure frees both blocks and nulls them out. Tests should pin down each transport: Direct, Shared and Pipe. They should also cover zero-size blocks and the fallback when direct reading is refused.